During a race the player's ship has no engine sound that follows its state, and it cannot fire its weapon: pressing fire does nothing. The ship should sound its engine and shoot every race frame, like the other ships, so the race is playable.

Right now TPlayer::Advance, once the ship is known to be racing, updates OnTrack and then goes straight to DragStep and the start-row check. No step picks the engine sound or handles the fire key. The comment above Advance already says the engine-sound, weapon and nitro steps are meant to be added in a set order, so the fix is to call EngineSoundStep and WeaponStep there, right after OnTrackTest and before DragStep. That way both see this frame's OnTrack and speed, and they still run before the outline is recomputed. Folding this logic into DragStep would mix unrelated jobs and break that ordering. With the steps in place, the "take their places" sentence in the comment is out of date, so I cut it down to the projectile note.

The header needs the two new private methods and a FireCooldown field (ms until the gun may fire again). The steps themselves go in elsewhere. The early return above these calls also still applies, so neither step runs on frames where Advance stops early. Tests should check three things. Holding fire spaces out the shots by the cooldown. The engine sound changes with speed and nitro, since NitroOn reads EngineSound. Shots spawned this frame still hit against the outline from the previous frame.